The client's test files overlap and pull in a separate audio helper namespace, so each file repeats its own includes and prefixes. Behaviour is tested twice or in the wrong place: the missing-door case at 60,0 lives in the keyboard dispatch tests, and zombie steps are checked by calling the sound functions directly. The incoming-message tests should read like the rest. They should use the shared client test support, put the account messages in one scenario, and own the door and zombie-step checks through real server messages. Every random choice should follow scripted draws, so results stay the same from run to run.

The incoming-message test file includes app.h, audio_test_support.h, save_file.h and temp_folder.h on its own and calls audio_test::heard and audio_test::startAudio. The dispatch test already includes client_test_support.h, and the playback and game-sound tests are being moved onto it too. I will switch this file to that header and drop the audio_test:: prefixes. The Incoming fixture still derives from TempFolder, so I expect the shared header to provide TempFolder as well as heard and startAudio. I still need to confirm that.

The account tests are split across three TEST_Fs: login results, account and pseudo messages, and registration in the menu. They each start from a fresh fixture, but I will merge them into one AccountMessages scenario. One consequence needs care. In the old separate test, the GLOBAL history was empty at the end, because register and pseudo messages are not filed. In the merged scenario the earlier AUTH_FAIL: with no reason has already filed "Connexion échouée. ". The assertion now checks that this entry is still the newest one, which still shows that the later account messages are not filed.

The door check moves here. The dispatch test used to call setDoorClosedAt(60, 0, true) directly and assert that nothing closed there. Since that test file is giving up the house's keys, I will exercise the same edge through the network path instead. DOOR_CLOSED:60,0 should still play the door_close sound at that position, and isDoorClosedAt(60, 0) should stay false because no door stands there. Placing it right after the real close at 70,50 makes the contrast plain.

Zombie steps are the subtle part. The playback tests now drive pitch and start offset from scripted draws instead of std::srand, and the game-sound test for playZombieStep is being deleted. So this file becomes the one place where the choice of step sound is pinned down. In the Z_POS walk I will script a draw of 1 and expect step_zombie_2 at 10,11, rather than a draw of 0 giving step_zombie_1. A 0 would also match the unscripted default, so a nonzero draw shows the variant really follows the draw.

The zombieSteps helper currently counts any "[step_zombie_" occurrence. Because unscripted draws pick the first sound, I will make it count only "[step_zombie_1". That ties the helper to the deterministic default. If a stray variant shows up, the count drops instead of passing unnoticed. The helper's comment should state that assumption. The distance-carry expectations around it, such as the 0.3 kept in distAccum and the 13-tile jump forgetting the carry, do not change.

After the edit, the tests should pin down several things. The merged account flow keeps every heard string and scene change. The GLOBAL history ends on the login failure. DOOR_CLOSED at a spot with no door plays its sound but closes nothing. A scripted draw of 1 selects the second zombie step. Unscripted step counting sees only the first variant. I also need to check that nothing else in this file still relies on the removed includes, such as the menu and identity helpers. Their declarations will probably have to come through the shared support header or the headers that remain.